The step-hold tests for the task popups cost more than they should. One test points every service address at an unreachable local port, then puts the settings back, just to see a held button come back after a Refresh. Another installs a confirmation hook and loops over pair and pass to check an artwork that was already paired. I want leaner tests that still pin the behaviour that matters. A held step greys its button for that artwork alone. The first Refresh result to arrive gives the button back. An artwork whose pair went out cannot be paired again and says so.

The file has a stub, held_in_test, that answers the engine's "is this step held" question from two sets, held_for_test and sent_for_test. The main test, HeldStepGreysItsButtonForThatArtworkAlone, opens a box per mode, holds the step for one artwork, and checks the button greys only for that artwork. A second test, RefreshThatResolvesAHoldGivesTheButtonBack, does the Refresh part on its own. It copies service_settings, rewrites woc_base, gorillapool_base, arc_base and platform_base to a dead local address, and aligns woc_pace with host_pace. It does this because the rows' arrival starts a gallery read. Then it loops over balance, rows and gallery results. The tail of the main test installs cancel_any through set_box_confirmation_for_tests, counts confirmations, and loops pair and pass to show that a sent pair blocks pairing while a sent pass does not.

The cost comes from the second test touching global service settings to get one assertion. If it fails midway, the saved settings are never restored. I can fold the Refresh check into the loop that already has a held box open. It sits right after the job result that leaves the button disabled. I clear held_for_test, then deliver the result that loop's mode naturally expects. For the pass box that is handle_balance_result(0). For the other box it is a kOpGalleryState result carrying an empty GalleryStateResult. Then I expect the button enabled again before choosing the other artwork. Neither path needs the settings rewrite, because only the rows path triggers a gallery read. So the rows case goes, along with the TempDataDir and the settings juggling. This still shows that the first result to arrive ends a hold, which is the behaviour the old comment describes.

For the sent-pair case I only need one box. I set sent_for_test to the pair of the first artwork, open a pair box, choose that artwork and click. Then I expect the action disabled and the status "That artwork is already paired." The earlier version asserted zero confirmations, which tells me the click never reaches the confirmation prompt for a sent pair. So I can drop cancel_any and the confirmations counter. One risk remains: if that ever changed, a real prompt could appear in a test. The status assertion would at least show something was wrong. The pass-after-sent branch and the held-line text check go with the loop. I will also remove the sent pass entry, since nothing reads it any more.

held_in_test gets simpler. It sets why to a short "went out" sentence when the step is in sent_for_test, otherwise empty. It no longer appends a 64-character txid, since no assertion reads that text. If the step is held it still returns true with "Held: " plus the step.

With the settings test gone, the wallet/settings.h include is unneeded. I also drop shell/gallery_state.h. But GalleryStateResult and kOpGalleryState are still used, so I need to check that they reach this file through task_popup_fixture.h or shell/step_holds.h before relying on that.

The other test files in this change move from hand-built clock seams to a FakeClock helper. They follow the same theme of cutting setup that mutates global state. Cleanup stays explicit here: the tail still calls set_step_held_for_tests(nullptr) and clears held_for_test, so later tests see no stub and no leftover holds.